The probe tool's explanation of why the driver refused to start a device is guessed from what the descriptor model happens to hold afterwards. It checks, for example, whether a configuration descriptor or an audio control header is present. That guess is indirect and breaks as the model is reorganised. It also cannot name the step that actually failed. I want the refusal reason to come from the failure the driver itself recorded during the start, with the same plain-language wording as today. The tool should also keep building against the driver's renamed audio-class, format-tag and direction constants.

Today `RefusalReason` takes the `CUSBAudioCL` model and the failing status and works backwards from the model's state. A null `ConfigurationDescriptor()` is read as the function not starting. A null `AudioControlInterface()` means there is no control interface, and a null `AudioControlHeader()` means a bad HEADER. `STATUS_NOT_IMPLEMENTED` means a processing unit, and anything else falls through to "could not be modelled". This only works if the model keeps exactly those pointers in a meaningful state after a failed start, and that is an assumption about internals the report should not depend on. The driver is being split into pieces such as a descriptor model that reaches the configuration through `m_Function`, so those accessors probably no longer reflect a failed start the way this function expects.

The driver already emits trace points at each failure: USBD handle, bus interface, descriptor read, length mismatch, start function, missing control interface, invalid header, a block running too long, entity link, streaming interface and terminal link. These are what actually happened, so I will pass the recorded `tracePoints` from `ProbeStatus` into `RefusalReason` in place of the model. I will map each failure id to one of the existing reason texts. The five USB-level points share the "function did not start" text, the header and block-too-long points share the HEADER text, and the three modelling points share the "could not be modelled" text. I am keeping the wording the same so that anyone reading the reports sees no difference except in accuracy. I could have added new getters on the model to expose failure state, but that would just move the guesswork somewhere else, and the trace stream is already the driver's own record.

Ordering matters. A start can record more than one failure point, for example a descriptor read failure followed by the start function failing. I want the last one, since it is the step that ended the start, so I walk the vector from the back and take the first id found in the table. `STATUS_NOT_IMPLEMENTED` still takes precedence, because the processing-unit case is signalled through the status and not through a distinct failure point. If no recognised failure point appears, the function returns the "could not be modelled" text, which is the same fallback the old code ended with. Non-failure points such as an endpoint being examined simply do not match and are skipped.

This needs `audio_trace_points.h` and `usb_trace_points.h` for the ids, and I still need to confirm that the probe actually collects trace points into `status.tracePoints` during `initialize`. The other refusal branch, the configuration or alternate setting 0 being refused, is untouched.

Alongside this, the driver's constants have moved into namespaces and enums. The entity subtypes become `uac::ac::kInputTerminal`, `uac::ac::kOutputTerminal` and `uac::ac::kFeatureUnit`. Clock source and selector move to `uac::ac2`, and the 1.0 processing unit moves to `uac::ac1::kProcessingUnit`. Format tags become `Value(FormatTag::IeeeFloat)` and `Value(FormatTag::Pcm)`, directions become `Value(Direction::Capture/Playback)`, which needs `driver_types.h`, and the vendor class becomes `uac::kInterfaceClassVendor`. These are renames, and the report logic around them stays as it is: float is still tried before PCM, and the 1.0-versus-2.0 kind labels are unchanged.

A test should feed `RefusalReason` hand-built trace vectors. Each failure id should yield its text. With two failure ids, the later one should win. An empty vector or one with only non-failure ids should give the not-modelled text. `STATUS_NOT_IMPLEMENTED` should override any trace content. A full probe against a device whose HEADER is broken should report the HEADER reason.